Two explanatory comments in the HermiteSpline evaluation test are harder to read than they should be. One splits a basis-function formula across two lines in the middle of a term. The other describes duplicate keys in roundabout segment language. I want each cut to one clear line that still states what the assertions below it expect. The test's behaviour must not change.

The sloped-spline comment in EvaluatesBetweenAndBeyondSortedKeys explains the 0.75 at s = 1/2 by writing out 2 × (s^3 − 2s^2 + s) − 4 × (s^3 − s^2). That expression wraps so that "s^3 -" ends one line and "s^2)" starts the next, which is awkward to read. The arithmetic is right: the first term gives 0.25 and the second gives 0.5. The point the test pins down, though, is that the stored tangents 2 and −4 are used unscaled by the span of 4. So I keep that point and the resulting 0.75, and drop the spelled-out formula. The out-of-order comment talks about the earlier segment ending on the first key and the curve continuing from the second. The assertions express this more simply: the value is 10 at time 1 and about 20 just after it, so the curve jumps from the first key at time 1 to the later one.

This is comment-only work. The keys added to sloped, the Flat inputs, the expected values and the 1e-2 tolerance all stay exactly as they are, so the test pins down the same behaviour as before.